When a drive refuses the diagnostic mode, or never becomes ready before the wait runs out, the error message should explain why. Today that explanation comes from a process-wide "last transport error", which any later command can overwrite. The message can then blame the wrong cause. Each failure report should rest on the outcome of the exact command that failed, here and in the other callers that report the same failures.

In Prepare, after SetDiagnosticMode(kDiagnosticEnter) fails, the reason comes from DescribeVendorCommandFailure(CDeviceManager::GetLastTransportError(), m_drivePath). The not-ready timeout branch of the DriveNotReady loop does the same. That global holds whatever the manager last recorded. If anything else sends a command between the failing one and the read, the message describes the wrong exchange. The poll loop is a clear case: the value read at the deadline is only correct by accident of ordering. I want the failing call itself to hand back its outcome. The send helper now fills a ScsiExchange for the caller, and SetDiagnosticMode and DriveNotReady take an optional pointer to one. So in Prepare I keep an exchange for the enter attempt and read its hostError. For the loop, I declare one exchange outside the loop and let every DriveNotReady pass overwrite it. At the deadline it then holds the last readiness check, which is the one that failed.

The same substitution is needed in the drives listing, the doctor report, the every-drive runner, the scan dialog, the tray poll and the scan command. In the scan command, the readiness check after a firmware failure should update the error it reports. Tests should cover two things: an exchange-specific hostError is described even when a later command leaves a different global value, and with no manager the result is a transport error and nothing is sent.